The long-play test runs 100,000 answers, but only one in a hundred goes through the keyboard. The rest call the handlers directly, so the Enter routing a pupil actually uses is barely exercised over a long match. The keyboard helper also presses Enter on "Nuovo calcolo" before answering, which is not how a pupil plays. The test should type every answer on the keys, in the order a pupil uses, so a long session covers the real input path.

Right now answerByKeys starts by pressing Return on cmdNext, then types the numerator into txtAnswer, presses Return, types Text10's text into Text3, and presses Return again. In hundredThousandAnswers only iterations where i % 100 == 99 use it; the others call match.answer, which goes straight to the handlers. The comment says typing every answer would take minutes and leaves the keys to the storm test. The catch is that the long run then barely touches the window's Enter routing, which is what a pupil drives through the whole match.

I'll move the cmdNext Return to the end of answerByKeys. That way a pupil's sequence runs in order: numerator, Enter, denominator, Enter, then Enter on "Nuovo calcolo" to get the next exercise. It also means the helper no longer assumes the previous answer has already been graded, and it leaves the window on a fresh exercise for the next iteration. Then the loop calls answerByKeys on every iteration, and I'll rewrite the comment to say every answer is typed on the keys. The cost should be seconds, not minutes, but I'll note the timing only after measuring it, including in the sanitizer build. The stray blank line before the loop's closing brace can go too.

The counting of right and wrong up to limit, the warm-up resident-memory sample, and the final comparison stay as they are. The test should still pin down that the scores match the expected counts and that resident memory doesn't grow after warm-up, now with every answer going through the keyboard path. I still need to check whether any other caller depends on answerByKeys pressing cmdNext first.